The borderless progress box shown while a folder of replay files is read has no way to stop the work. A long scan or file operation can only be waited out. When the work allows stopping, the user needs a Cancel button, and pressing Escape should do the same as Cancel rather than hiding the box mid-scan.

Today the TFileLoadDlg box is a fixed layout. A raised bevel frame (Bevel1) sits at 289 by 89, with the heading, the file count, the elided file name and the progress bar inside it. Nothing in it can be clicked. As a QDialog it probably inherits the default reject(), so Escape would close the box while the scan keeps running. Not every caller can stop its work, so the button should be opt-in. I'll give callers a method that creates BtnCancel on demand. It grows the dialog to 290 by 121 and stretches the bevel to match, which means I need to keep a pointer to the bevel instead of a local. The method returns the existing button if called twice. autoDefault is off so Enter doesn't cancel by accident.

I'll override reject() so Escape clicks BtnCancel only when the button exists and is enabled. Otherwise it does nothing, so the box never closes itself. Callers wire the button's clicked signal to their stop logic. I still need to look at which callers should call this. Tests should check that a second call returns the same button, the new size, that Escape without a button leaves the box open, and that Escape with a disabled button does nothing.